The results-record test opens the numeric and graph results views before the processing run has produced a results file, and never checks whether those commands actually ran. The test should open both views after the run and assert that each command ran, so a silently skipped command is caught.

In ProcessingRunWritesTheBurstStatistics, the test starts the window and confirms that kWaveStatistics is set in switchWord2. It then calls runCommand for MnumR and MgraphR, selects measurement 1, sets the repetition combo to 48 and clicks Bcalculate. Because runCommand's result is ignored, the test cannot tell whether those views really opened. My understanding is that the results views only make sense once the run has written the results file, so calling them before the run probably means they are refused or do nothing.

I plan to move both calls after the Bcalculate click and expect each to return RunOutcome::Ran. That pins down both the order (the views open after the results exist) and that the command dispatcher reports success. I still need to check that runCommand returns that outcome type for these names. The existing checks stay: currentNumber equals 48 and no prompt was shown. The second check also guards against opening the views causing a dialog.